A large PDF is split into page ranges for parallel text extraction, and the page count that drives the split is read from pdfinfo's printed report. That report prints the document's title first, line breaks included, so a title holding "Pages: 40" makes a 300-page file split into pages 1–40, and the rest of its text silently goes missing. The count must come only from the document's actual page tree, never from anything the document says about itself. Separately, a range extractor that quietly drops a page should not lose that page. The file should be extracted whole instead.

Today `countPages` runs the `pdfinfo` found by `findPdfinfo` and scans its report for the first line starting with "Pages:". pdfinfo writes the Title field before Pages, and a title can carry newlines. A crafted or merely odd title, such as "Manual\nPages: 40\nx", therefore produces a line that matches first, and we plan ranges over 40 pages of a 300-page document. Every range then succeeds, the join succeeds, and the output quietly lacks most of the file. Nothing in the pipeline notices.

Harder parsing of pdfinfo's output would only be a heuristic, because the report mixes document-controlled strings with the real count in one free-form text. qpdf is already a dependency: `TextPipeline` finds it through `findQpdf` for decryption. `qpdf --show-npages` prints one number taken from the page tree and nothing else. I will drop `pdfinfoPath` and `findPdfinfo` entirely and gate splitting on `qpdfPath` instead. `countPages` then passes `--show-npages` and the pdf to `runChild`. I accept exit code 0, and also 3, since qpdf uses 3 for "done with warnings" on a repaired file and the count still stands. The answer goes through a new `parsePageCount` that is deliberately strict. It strips at most one trailing newline. It rejects an empty answer, anything over 9 characters (so `toInt` cannot overflow), and any non-digit, which rules out signs, spaces and a second line. Anything it rejects yields 0, and a count of 0 makes `planPageRanges` produce too few ranges, so the split is skipped. I read only the first 64 bytes, which is plenty for a valid answer, and anything longer is already wrong.

As a second line of defence I also want the join to check what each range produced. pdftotext ends every page with a form feed, so a range of first..last pages should hold exactly last−first+1 of them. `append` will count '\f' per block, stop early once the count exceeds the expected number, and at end of file require an exact match. A failed append sets `ok` false, so `done` stays false and `txt` is not produced. The caller then falls back to one whole-file run, which is the intended behaviour for an extractor that skipped a page. The header comment on `extractInRanges` needs to say this, and the `countPages` comment should state that nothing in the document can stand in for the count.

The edge cases matter here. A blank page still emits its form feed, so exact matching holds for it. A range that legitimately yields extra form feeds would now fall back to whole-file extraction, which costs time but no correctness. An answer without a trailing newline still parses.

For tests, I will pin the forged-title case end to end: build a PDF whose title embeds "Pages: 40", confirm that pdfinfo really does print the forged line, then check that the ranges requested are 1–150 and 151–300 and that the text equals a plain pdftotext run. This needs `makeTextPdf` to take a title. I also want a table test of `parsePageCount` over valid, empty, labelled, multi-line, negative and overlong answers. Finally, a script extractor that drops page 300 from the second range must lead to two range calls plus exactly one whole-file call.